Getting the exact decimal expansion of a long double depends on the standard library printing floating-point values with std::to_chars in fixed notation, at as many decimal places as the value needs. It also uses a GCC/Clang builtin to count trailing zero bits. Some toolchains lack floating-point to_chars, and small values need dozens of decimals, so printing them is costly. I want the same result (sign, digit string without trailing zeros, decimal exponent) computed exactly from the binary value itself. It should build with any supported compiler, run cheaply, and stay independent of the locale.

Today exactDecimalDigits takes the absolute value, splits it with frexp, and scales the fraction into an integer significand of `digits` bits. It counts that significand's trailing zero bits with __builtin_ctzll to work out how many decimal places make a fixed-notation print exact. It then sizes a char buffer with a guess for the whole part, calls std::to_chars with chars_format::fixed and that many places, and parses the text. It splits at the point, joins the two parts, strips leading zeros and derives the exponent from the length of the whole part. The result is correct, but it leans on floating-point to_chars for long double, which not every standard library provides. It leans on a compiler builtin MSVC doesn't have, and on a buffer-size estimate. For tiny or subnormal values it also asks for a very long fixed print.

The underlying fact is simple. After frexp and the ldexp scaling, the value is significand × 2^binaryExponent exactly, once significandBits is subtracted from the exponent. If I shift out the trailing zeros, the significand is odd. A non-negative exponent means the number is an integer, significand shifted left. A negative exponent −k means significand × 5^k / 10^k. The decimal digits are then those of the integer significand × 5^k, with the point k places from the end. So all I need is exact unsigned integer arithmetic of arbitrary size, and no floating-point formatting at all.

I'll write a small local WholeNumber class holding 32-bit limbs, lowest first. It supports a left shift (insert whole zero limbs, then multiply by 2^(bits % 32)). It supports multiplying by a power of five, in steps of 5^13 = 1220703125, the largest power that fits below 2^32, plus one remainder factor. It converts to decimal by repeatedly dividing by 10^9 and padding each nine-digit group except the top one to width nine. A general bignum library would be overkill. Splitting the string formatting some other way would still leave the to_chars dependency, which is what I want gone. qCountTrailingZeroBits replaces the builtin. The static_assert that the significand fits in 64 bits stays, and I take the significand as quint64.

On edge cases: zero still returns early, so the significand passed to WholeNumber is non-zero and decimalDigits never produces an empty string. The constructor trims a zero high limb, and the divide loop pops zero limbs so it ends. A shift by a multiple of 32 multiplies by 1, which is harmless. A multiplyByPowerOfFive of 0 multiplies by 1 too. Subnormals are fine because frexp normalizes them, and they just mean a large k. The exponent becomes digits.size() − 1 − decimalPlaces, computed before dropTrailingZeros. Positive integers such as 1000 can end in zeros from the conversion, which that step still strips. The sign is still taken from value < 0 before fabs.

Beyond this file, the includes change: <charconv> goes, and <QtAlgorithms> and <string> come in. Any build setting that exists only to require floating-point to_chars probably needs a look, as does any check elsewhere that assumed it.

Tests should pin down 12.5 (digits "125", exponent 1), 0.1 with its full exact expansion, and a negative value. They should cover a large power of two such as 2^100, whose digits must match exactly, and an integer with trailing decimal zeros such as 1000 (digits "1", exponent 3). The smallest subnormal and the largest finite long double exercise many limbs. A value whose expansion has an inner nine-digit group starting with zeros checks the padding. Running under a non-C locale confirms the result does not depend on the locale.